The test programs each carry their own private copies of basic file helpers: checking whether a path is a file or a folder, reading or writing a whole file, and converting text between code pages. The copies have drifted apart in small ways, and fixing one leaves the others untouched. I want these helpers to exist once, in the shared test support code, and every test program to use that one copy. Then a fix or an improvement reaches all the tools at once, and the harness files keep only the logic that is their own.

Today this file defines its own file helpers next to FullPath, SplitLines and Format. IsFile and IsFolder read GetFileAttributesA and test FILE_ATTRIBUTE_DIRECTORY. ReadWholeFile reads in 64 KiB blocks with all three share modes. WriteWholeFile creates the file with CREATE_ALWAYS and checks that the write, the close and the byte count all succeed. ConvertCodePage converts text through a wide string with MultiByteToWideChar and WideCharToMultiByte. The shared support file set already gives FileExists, FolderExists, ReadBytes and WriteBytes with the same behaviour, plus temp-folder and size helpers. So I drop the local versions here rather than keep two copies that can drift.

The shared versions are not exact copies, and callers should know where they differ. ReadBytes clears the output when a read fails, while ReadWholeFile left whatever partial data it had gathered. So any caller that looked at the buffer after a failure now sees it empty. WriteBytes accepts a zero-length write without checking the written count, and there is an overload that takes a raw pointer and a size. The existence checks match one for one. I keep the shared names rather than add thin aliases under the old names, so there is only one vocabulary.

Every caller in this program that used IsFile, IsFolder, ReadWholeFile or WriteWholeFile has to switch to the shared names and include the support header. The build also has to compile and link the shared files. ConvertCodePage needs its own look: I have to find its callers and either move it into shared support or confirm nothing still needs it. The same holds for the harness, which is also moving its window-class and screenshot helpers into the shared driver and screenshot code. FullPath, SplitLines and Format stay where they are.

A test should check the following. Reading a missing file returns false and leaves the buffer empty. A failed read does not hand back partial content. Writing an empty string creates an empty file and reports success. Writing and then reading back gives identical bytes. FileExists is false for a directory and FolderExists is false for a plain file. Both are false for a path that does not exist.